When a record window shows a row picked elsewhere or just stored, Previous and Next do not step on from that row. Adding a record also reads the whole table again. Showing a stored or picked row should keep the window's own rows, positioned on it, and avoid needless re-reads on large tables.

Today PatientForm::showPickedPatient calls loadRecord with the pick-list's recordset. That fills the boxes, but the window's own rows stay where they were, so Previous and Next walk from the old position. The maintenance windows get around this by calling opening() or Form_Load(), which I expect re-reads the rows, and then seekRowId with loadRecord. frmAdmitPatient has its own showRow that also requeries. addNew calls reopenRows every time, so a large table is read in full just to add one row. I want one RecordWindow::showStoredRow(rowId). It seeks the id in m_rs and opens rows first only when it has none. If the id is missing it clears a non-empty txtSearch and tries again, then clears the filter and requeries. It refuses while adding, and it leaves the buttons to the caller. Callers run opening()/Form_Load() only when mode() is Adding, that is, when a new record was let go.

One edge case is that recordStored can hand the record on and close the window. save() then goes on to reset a closed window. So closeEvent sets m_closed, and save returns early when it is set. In addNew, reopenRows is needed only when no recordset is open yet. Tests should pin down four things. After a pick, Next moves to the row after the picked one. A row hidden by the search text is still found. A row added elsewhere is found after the requery. Saving from a window that closes on hand-off does not touch its fields afterwards.